The checker role's start dialog is missing from this build: the tool only logs "CCheckerDlg is not part of this build". The checker should show its start dialog, then run a wizard over the chosen checks with working modal behaviour, so the checker flow can be used and tested end to end.

Today the only modal message pump lives inside CDialog::RunModalLoop. It shows the window, loops while m_bContinueModal holds and m_hWnd is still a window, offers each message to WalkPreTranslateTree, and reposts WM_QUIT with its own wParam while setting a result of -1. A property sheet used as a wizard needs the same behaviour: keyboard handling through the PreTranslateMessage chain, WM_QUIT going to the outer loop, and exceptions routed to AfxHandleWndProcException. But it has its own end condition and its own object, so it cannot reuse the member loop. Copying the loop would let the two drift apart. Instead I lift the pump into a free function, declared next to CDialog. It takes the window and a keepGoing callback, and returns false when WM_QUIT ended it. RunModalLoop becomes a thin caller that still sets m_nModalResult to -1 in that case. WalkPreTranslateTree then has to be reachable as CWnd::WalkPreTranslateTree from outside the class.

Other pieces move with this. The property sheet code will call the pump, and the test hook's EndOneDialog must end a sheet with IDABORT even when IsModalRunning does not apply to it. The UI driver and the process test also need helpers to find sheets and their active page. The startup test should find the checker dialog by its check boxes, since its caption may not render. It should confirm the boxes 1179, 1338, 1339 and 1340 start checked, press OK, find the " checker" wizard and press Finish. Then it checks that the tool exits with 0, a debug log exists without the "not part of this build" line, and WRITELOG stays 0.